Scrolling the main form's grid or window with the mouse wheel changes any pick box the pointer happens to pass over, including the data-bound combo boxes and the supplier and batch filters. Values change without anyone noticing. The wheel should change a box only after the user has focused it on purpose.

Today the combo boxes DBComboBox1, DBComboBox2, ComboBox2, cbfiltersup and cbbatch keep Qt's default behaviour: a wheel event over an unfocused QComboBox steps its current index. For the data-bound boxes this can probably alter the pending record. For the filters it silently re-filters the grid. I don't want to subclass each box, because that would change how they are created. A small reusable helper that installs an event filter is simpler. The filter ignores wheel events while the box lacks focus, so the event goes on to the surrounding scroll area.

I install it at the end of createControls, after every control exists, by looping over the five boxes. A test should pin down three things. Wheeling over an unfocused box leaves its index unchanged. Wheeling over an unfocused bound box leaves the table state unchanged. Once the box is focused, the wheel still steps it.